When a second program (such as Lineup) only reads a species module's settings and saves its own file, the settings object still writes every loaded document back on save and on destruction. Whatever another program wrote to a shared file in the meantime is lost. Such a program should write back only its own files. It also needs the module's external database path resolved the same way the main program does it.

Right now cSettings::SaveAllSettings walks every entry in Documents and calls Save on each one, collecting failures into one runtime_error. The destructor does the same. So a reader that holds a module or global file open clobbers that file with its stale in-memory copy. I'll add a restriction to the settings object itself: an optional set of names to write back. When it is unset, behaviour stays as it is today. When it is set, SaveAllSettings skips every document whose name is not in the set, and an empty set means nothing is written at all. An optional is better than an empty set as the default, because the empty set has to stay a meaningful choice. Tests should show that a file outside the set stays byte-identical after another writer changes it, even when it was changed in memory and the object is destroyed, while a listed file still gets its new option.

The database-file lookup, meaning the module "Database/File" with USECOMMON or a missing value falling back to the global one, lives inside cModuleData::GetDatabaseFileName. I'll move it into a free function that returns nullopt when the global value is missing. That way both programs share it, and the caller keeps its own Windows-path check. A test case table should pin down the own path, USECOMMON, an absent key and a missing global.